The UTF-16 to UTF-8 conversion used across the code (the message box fallback, tools, tests, the file finder) lives in the liba library, and the text renderer keeps its own duplicate. There should be one conversion that all platform-side code shares.

Right now the stderr message box includes "liba/Convert.h" and calls liba::to_utf8 on the caption and the text. It then writes them as one unbuffered line, "caption: text", because the caller may end the process straight after. The text renderer separately defines its own to_utf8. That copy handles surrogate pairs and replaces a lone surrogate with U+FFFD. So platform code depends on liba for a basic helper, and there are two encoders that could drift apart.

I'm moving the helpers into a platform Convert header, which the renderer will include instead of keeping its own copy. Every caller switches from liba:: to platform::, including from_utf8, to_lower and text_to_int where other files use them. In this file only the include and the two to_utf8 calls change. The single write and the default_button clamp stay exactly as they are. A test should pin the combined stderr line and show that a lone surrogate in the caption or text comes out as U+FFFD.